The validator stops too early and misses a whole class of fault. The scale-factor check now fails when a breach turns up on one of its calls. When it fails, every check that needs the factor goes unrun, even when the factor itself was found. Nothing runs a module over many frames, so a fault that only appears after long use passes. The check list's descriptions also lag behind what the refusal and image checks now test. I want dependent checks to run whenever the factor is known, a long-run check, and accurate descriptions.

Each entry in kChecks names the checks it needs and can carry a predicate on the needed check's Outcome, with a message for when that predicate says no. entry-points uses Loaded, so dependents are skipped only when the module did not load. scale-factor has a message but a null predicate, so dependents probably run only if it passed. That rule used to be enough. Now LoadAndRun turns any breach taken after the check, or a change to the info record after a passing check, into kFail. So scale-factor can fail while its Outcome still holds a nonzero factor.

The fix is to give scale-factor a predicate of its own, HasFactor, which tests o.factor != 0. The existing message already says what it means. I prefer this to special-casing breaches in the runner: the table is where the dependency rule lives, and the factor is exactly what the others need. A scale-factor that fails for lack of a factor still leaves factor at zero, so its dependents are still skipped with the same message. I should confirm that every failure path in CheckScaleFactor leaves factor at zero.

I am also adding a row for CheckEndurance, declared in the header. It needs entry-points and scale-factor, like the others, and is described as 20,000 small frames in one process, with the same image every time and nothing written outside it. It can go last because NeededCheck aborts only if a check's needs are not earlier in the table. I am widening the refusal and image descriptions to cover the exact-fit frame and colour relabelling. A test should show that a scale-factor with a breach still lets refusal and the rest run, and that one with no factor skips them.